The nine preset buttons work only with the mouse. A short click tunes and a 2-second hold stores. Keyboard users and assistive tools cannot use them. Nothing tells the user which channel a preset holds, and a store gives only a beep. Pressing an empty preset tunes to an empty URL. Presets should work from the keyboard and from assistive tools. Each button should show what it holds. A store, or a press on an empty preset, should give a brief status message.

Today ChannelControls only wires each preset PictureButton's MouseDown and MouseUp to Presets. Presets::mouseUp then decides between storing and tuning by how long the button was held. A press that comes from Enter or from an accessibility action has no pointer and no hold, so I connect PictureButton::PressedWithoutPointer straight to a plain tune. I split mouseUp into public tune() and store() on Presets, so the keys 1–9 and Ctrl+1–9 can reach them through tunePreset and storePreset without faking a hold. tune() must refuse an empty preset and say so; otherwise it would silence the channel that is playing. To reach the status line, Presets gets listener callbacks rather than a QObject signal. The callbacks feed the notice signal of ChannelControls, which frmMain turns into a flashed Label3.

The tooltips need refreshing whenever a preset is stored, so the second callback re-runs showPresetTips. I keep a reference to the window so the buttons can be looked up by name again through kPictureButtons. Channel names come from files and streams, so a name such as "<b>" could make Qt treat the tip as rich text. I put a word joiner after every "<" to stop that. Tests should cover four things. Tune on an empty preset gives the notice and does not tune. A store gives "Stored on N" and an updated tooltip. A pointerless press tunes. A tooltip containing "<" is not rendered as markup.